The category command tests have grown long and fragile. They pin incidental details, such as the next free category id and the exact id a new category receives, and they find categories by walking the tree for a name. Small changes to id allocation or tree order therefore break tests that are about something else. Several tests also repeat the same setup and checks. I want a shorter suite that still pins the behaviours that matter: create, move, delete rules, the current-category handoff, file deletion prompts, properties, and subtree counts. Tests should only fail when one of those behaviours changes.

Today the fixture has a `byName` helper that runs `store::walkSearchOrder` from the root until it finds a matching name, and returns 0xFFFF when nothing matches. Tests create a category and then look it up with `byName`, which ties them to the names being unique and to walk order. Other tests assert `db.nextCategoryId()` at fixed values, or `ASSERT_EQ(keep, 18)`. None of that is what the commands promise. What they promise is that a new category becomes the last child of its parent. So I'll add a `createIn(parent, name)` helper that checks `create` closes the dialog and returns `cat(parent).lastChild()->id()`. That drops the TreeWalk include and the name search entirely.

The delete test is a sequence of near-identical blocks, each loading answers, calling `deleteCategory`, and checking existence. I'll make it a table of (id, origin, answer, expected-gone). The rows are: a main-menu Cancel on 5; a context-menu Ok on 4, which must survive because the tree only takes ids from 5 on; a main-menu Ok on the fixed 2; a main-menu Ok on 3, which goes; and a context-menu Ok on 5, which goes. Category 5 is still there at that point because it is a child of 1, not of 3. Each row prompts exactly once, so five prompts is the count to pin, along with the OkCancel buttons and Question icon on the first prompt. The call on 999 stays as the last step with an empty answer queue. It probably only proves that nothing is asked, which the scripted prompter should catch. This loses a few overlapping checks: id 1, the root, and context-menu 3. I accept that because the fixed-category rule is still exercised through 2, and the low-id rule for the tree through 4.

For the current-category test I'll load three Ok answers up front instead of refilling before each delete. I'll keep the case where the current category itself is deleted and the ancestor case built with `createIn(5, "Mirror")` and an inner child. I'll drop the "Deep"/main-menu variant, since it exercised the same parent rule. The "elsewhere stays" case remains.

In the file-category test, the file name can simply be the category name. Then the end state is one assertion: `test::listFolder(dir.path())` equals {"keep", "menu"}. That is stronger than three separate `exists` checks because it also rules out stray files, and it lets me drop `<filesystem>`.

The fixed-names test merges into the properties test as a table. Each row is an id, a typed name, and the name it keeps: the root stays "Linkhaven", Recycle ignores "Bin", Webfavorite ignores a blank name, and a remind-class "Alarms" ignores "Bells". Each row must still store its memo, which I make "memo " plus the name so every row is distinct. The earlier part of the properties test already shows one prompt, so the final check becomes a prompt count of one rather than empty.

The counting test and the deep-tree test share setup, so I'll run the counts after building the 20000-deep chain under 9. The expected numbers become 20003 below BBS and 20009 below the root, with item totals of 4 and 5 unchanged. The chain loop can drop its per-step ASSERT_NE; a null return would crash, which fails the test anyway. One `formatCount` check keeps the padding pinned. The delete of 3 with the deepest category current stays at the end, so counting and deleting both run over the deep tree.